In JSON mode, `get` prints the parameter's raw stored double with JsonNumber, so it can show float noise or a figure that differs from what `set` accepts and stores. It should print the value in the form that can be given back to `set` unchanged. A non-finite value should come out as valid JSON.

PrintGetJson builds the object from block and parameter, plus name, text and unit when FindDspParamItem knows the item. In both branches it writes "value" as JsonNumber(GetDspParam(block, parameter)). The double read back from the image carries storage effects. A time is kept in whole samples and a float keeps only 24 bits, so the printed number can be a long tail of digits. Sometimes it is a figure that `set` would store slightly differently. The set path is gaining a warning that compares the input against fx::DspValueText. The value get prints should therefore come from that same text, or the two will disagree about what "stored" means.

I'll read the value once, format it with fx::DspValueText, and use it in both branches. If the value isn't finite I'll write null instead, because NaN or infinity is not legal JSON, and I'm not assuming DspValueText gives a JSON number in that case. This needs state/ValueRanges.h and <cmath>. Tests should cover a time parameter printing its sample-rounded text and a float printing its shortest round-trip form. They should check that feeding the printed value back to `set` raises no rounding warning. They should also check that a NaN produces "value":null, both with and without a known item.